Native extension libraries cannot define their own classes on top of engine classes. An object cannot record which extension class it was created as, and it cannot carry the library's per-instance data. Script-overridable virtuals also cannot resolve to the library's implementations. Extension-defined classes should work like engine classes do, from registration through to virtual dispatch.

Right now `_reset_zytype` always takes the class's own descriptor, and the comment there says no extension classes exist. The object header holds `extension` and `extension_instance` pointers but offers no accessor, and it has nothing that fills a virtual's cache slot from a library. I am adding read accessors, a setter that stores both pointers and recomputes the type cache for the class database's `set_object_extension_instance`, and a slot initializer that the virtual-call machinery can use. A descriptor swap on its own would miss the instance data, so I pass both together through one setter.

For lookup, I prefer the hashed entry points, by-data first when `call_virtual_by_data` exists. I fall back to by-name lookup only when `p_compat` is set or the class database knows no compatibility hashes for that name, because a by-name answer could match an older signature. Engine objects and failed lookups both get `ZYVIRTUAL_NOT_PROVIDED`. Tests should check that an engine object gets `ZYVIRTUAL_NOT_PROVIDED` and that the hashed lookup is preferred. They should also check that by-name lookup is skipped when compat hashes exist and that the type cache follows the extension's descriptor.